When the registry file is not a usable store, startup handles it badly. That includes a file that is corrupt, cut short, overwritten with junk, an SQLite database of some other program, a link to a device, a folder, or a FIFO. Startup should stop before anything else happens. It should show one critical message that names the file, says what is wrong with it and tells the user how to recover, and it should exit with status 1. The file must be left exactly as it was, with no journal or WAL files created next to it. Otherwise a user's damaged data could be altered, or the program could hang or act on a device.

The startup test builds an AppContext over a fresh TestPlatform. makeContext creates the platform and immediately constructs the context, so the registry store opens its file before a test can do anything to it. To cover a registry that is already bad at launch, I need a hook that runs after the platform's directory exists but before the context opens the store. I'm adding an optional prepare callback that receives the registry path. Existing callers stay as they are because the default is empty.

The behaviour I want to pin down belongs to the store and the splash form. A file that is not this program's store should never be "repaired" by opening it read-write and letting SQLite create tables or a WAL. The store side probably grows a classification of damage: not a database, corrupt, another schema (listing its tables), and not a regular file, with folder, FIFO and device told apart. It would run the schema check and quick_check on a read-only connection. I expect the splash to report whether it refused a damaged registry, and the test relies on a refusedDamagedRegistry query for that. The startup test should not care how the kind is worked out. It should care that the user sees the right sentence.

I'm choosing six cases. Overwriting the first 4 KB with a fixed pseudo-random pattern destroys the header, so SQLite says it is not a database. Truncating a real registry built by makeRegistryFile to half its size gives corruption. A real SQLite file with hosts and notes tables is another schema. A symlink to /dev/zero, a directory and a FIFO cover the non-regular kinds. The FIFO case matters most, because naive opening of a FIFO can block forever. The /dev/zero link shows that a device must not be read or written.

For each case I check several things. The splash refused. exits is exactly [1]. No main form exists. There is exactly one box, styled vbOKOnly | vbCritical. Its prompt starts with "无法读取注册表文件 <path>: " followed by the specific reason, and it contains "移到别处" as the move-it-aside advice. The "sqlite3 <path> .recover" hint appears only in the random and cut cases, where recovery makes sense. It does not fit another program's database or something that is not a file at all, so the test asserts its absence there.

After startup, the file's bytes must equal what was there before. Where there were bytes, I compare them with a full read. The symlink must still point at /dev/zero. The folder must still be empty. The FIFO must still exist and be neither a regular file nor a directory. No -wal, -shm or -journal sibling may exist, because any of them would mean something opened the path in a way that can write.

On the includes: mkfifo needs sys/stat.h, the foreign database needs sqlite3.h, and the folder case needs QDir. makeRegistryFile and writeTestFile come from the shared test helpers header. The message wording and the recover hint have to match whatever the splash formats, so those strings still need a check against the implementation once it is written.